Drain keeps its per-cell grids (sources, surface, flow steps, state and the accumulated flow) in ordinary vectors that are fully allocated and filled up front. On large maps this drives peak memory high. Drain should run on large grids with less memory committed, and give the same flow results.

Today Drain holds sources_, surface_, next_ and state_ as std::vector. Reach() calls assign(cells, 0) on next_ and state_, and Accumulate() builds a std::vector<double> of zeros the size of the grid. Every one of those writes commits a full grid of memory before any real work starts. Span and Interpolate are moving to the shared grid buffer type, so Drain should use it too: the four members become GridBuffer, and Accumulate returns a GridBuffer<double>. My guess is that a freshly sized buffer arrives zeroed without each cell being written, so pages are committed only as cells are touched. For the same reason I reserve `order` so it takes address space but fills in only as cells are reached.

The logic still relies on zeros. Flow must start at 0, and next_ and state_ must start clear, so I have to confirm the buffer guarantees zeroed contents. ExecuteDrain clears surface_ with `= {}`, which should free it. In Drain.cpp the assign calls become constructions, and ExecuteDrain's flow variable changes type. I also replace std::popcount with a constexpr table of bit counts so the file no longer needs <bit>. I still need to check that the header sees GridBuffer's declaration. A test should compare Drain's output on a fixture, both weighted and unweighted and with null surface cells, against the current results.